Two window-system backends build a frame and its view the same way, yet each carries its own copy of that setup. One copy is inline in its CreateFrame. The other is split into two helpers. The setup covers making both objects from their runtime classes, filling in the default create structures, asking PreCreateWindow, and wiring the view to the document and the frame. The copies can drift apart, as in how a refusal is cleaned up. The setup should live in one shared place so both backends behave identically. Separately, CPaintDC keeps a window pointer it never uses, and that should go.

Today one backend's CreateFrame calls NewFrame and then NewView. When NewView returns null, it deletes the frame; otherwise it sets view->m_pDocument, doc->m_pView when there is a document, and frame->m_pViewActive. The other backend's CreateFrame does all of this inline. Both fill the frame's CREATESTRUCT with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, CW_USEDEFAULT geometry and AppTitleGbk() as the name, and give the view WS_CHILD | WS_VISIBLE | WS_BORDER. Nothing in this setup depends on the backend. It runs before any window exists, so it belongs next to CommandEnabled in the shared afx code.

I'll write one function that builds both objects and reports success with a bool. It returns the frame, the view and both structures through out-parameters, because each backend still reads cs.style and viewCs afterwards for geometry and its own style. Keeping the two-helper split would make every caller repeat the doc and frame wiring and the "delete the frame if the view fails" step, so I fold everything into one call. The header comment should promise that on failure nothing is left behind. That covers three cases: a null class or a class that makes the wrong object, where the stray CObject is deleted; a frame that refuses PreCreateWindow, where the frame is deleted; and a view that is missing or refuses, where both are deleted. The out pointers are nulled first so a failed call never hands back garbage. A null doc only skips doc->m_pView.

Both CreateFrame bodies shrink to one call. In the same pass I drop CPaintDC::m_pWnd from the class and from both constructors, since neither reads it. A test should pin down three things. A class that makes no CFrameWnd or CView gives false with null outputs. A refusing PreCreateWindow leaks nothing. On success the document, the view and the frame's active view all point at each other, and the default styles and title are in place.